Banks can only be read from plain files and folders today. Users want to point the converter at a disc image or archive, or at a folder inside one, and have its banks found, selected and converted. Since an image stands for a whole medium, a folder run on it should convert the tree below and mirror it, as a drive run does.

Right now BankCatalogue::bankAt just wraps the path with BankRef::file. The job code calls BankRef::file directly in fselect and openBank, and it lists folders only through fileSystemBanks(). So a path such as "IMAGE//path/inside/BANK.TTI" is treated as an ordinary file, and nothing can list what is inside an image. I'll keep the interface and make bankAt a non-inline default that splits an inside-path and hands it to the archive code. I'll also add catalogueFor, which picks an archive's catalogue when the source names an image, and otherwise the file system's. The file system's one is static, so its shared_ptr gets a no-op deleter. isImage lets checkfortti and dirconvert use banksBelow instead of banksIn. rootOf gives the prefix that relativeFolder strips to mirror output folders. foldersIn lets the folder list browse inside an image. The file system returns none from it because its folders are already listed where they are shown.

In dirconvert, ctx.destinationFolder has to be restored however the run ends. Tests should check a bank path that doesn't start with root, and a folder at the image root, where the root ends in "//".